On a character page the name box accepts spaces, even though the game's name slot can only hold the capital letters A to Z. A space ends the name at that point, and other characters are not stored properly. The experience, HP, MP and similar boxes, and the party's gold, are set up as real-number boxes. The user can type commas, decimal points or a minus sign, and the box then shows a number that differs from the whole number it keeps. Each box should accept only what its field can hold, so that what is shown always matches what is saved.

Today `CreateCharacterPage` builds the name box with `TrsEdit::soAllowspaces`, upper-casing and a limit of 6 characters. Nothing else restricts what goes in, so a space, a digit or punctuation is accepted, and the box can hold a name the slot cannot store. The numeric boxes for Exp, NextLevel, HP, HPmax, MP and MPmax, and Gold on the party page, are all `Format::Real` with a `digits` precision. In `TrsEdit::filtered`, a number box lets through digits, comma, minus and period. A `soNumericOnly` box lets through digits, comma and period. So "1,2.7" can be typed into a field whose value is a whole number. The value kept is then not what the box displays.

For the name, I'll stop passing `soAllowspaces`. That alone only drops spaces. The real rule is "capital letters A to Z", so I want the box to ask the game layer whether a character is storable. I'll add a per-box character test to `TrsEdit`, with `setCharacterTest`, and apply it inside `filtered`. The page will supply `IsNameLetter`, declared next to `IsNameChar` in `FieldAccess.h`. This keeps knowledge of the game's alphabet out of the edit control. It is better than a new option flag, which would hard-code one game's charset into a generic widget. The order inside `filtered` matters. The upper-case conversion has to happen before the test, or a typed lowercase "a" would be rejected instead of becoming "A". Typing "Al b-7.xyz" into an upper-case, capitals-only box should give "ALBXYZ".

For the numbers, I'll switch these boxes to `Format::Integer` and make `filtered` accept only digits for that format, whatever the other options are. The integer check has to come before the `soNumericOnly` branch, because several of these boxes carry `soNumericOnly`, and that branch would still let commas and periods through. None of these fields should need a minus sign. Once no box uses a real format with precision, the `digits` member of `ValueBoxSpec` has no caller left, so I'll remove it rather than keep a dead knob. While I'm in that struct I'll value-initialise `options`.

One more thing in `TrsEdit::setValue`: it returns early when the new value equals `value_`. If the user has typed text that does not match the kept value, a programmatic set to the same value then leaves the stale text on screen. That runs against the goal that the box never shows a number other than the one it keeps. So I'll always normalise and call `showValue`.

Filtering keystrokes does not cover a name that is too short. Such a name would make the game treat a present character as absent. That needs a check before saving, which I'll add as `CheckNames`. It should warn, bring the page forward and focus the box. It is separate from the input filter, and where it is called from during save still needs a look.

Tests for the value box should cover several cases. An Integer box typed with "-1,2.7a" keeps "127". An Integer box with `soNumericOnly` typed with "1,2.7" also keeps "127". A Real box still keeps its minus sign. The capitals-only case should show that case conversion comes before the test. The old "equal value keeps typed text" test no longer holds. It becomes a data-driven check that setting a value replaces whatever was typed. The existing rows also need the extra capitals-only column.